Each time a worker thread delivers into Python, it attaches through PyGILState_Ensure and later releases with PyGILState_Release. On a native thread that had no thread state, this creates a Python thread state on entry and destroys it on exit, every time. That per-delivery cost can exceed the cost of the delivery itself. The wanted outcome is for repeated attaches from the same native thread to be cheap, with no change in behaviour when the interpreter is closing or not initialised.

Right now enter_python takes the GIL with PyGILState_Ensure and hands back a PyGILState_STATE. leave_python passes that state to PyGILState_Release. For a thread Python never created, this builds and tears down a thread state on every attach. The fix is to keep a thread_local thread state per worker. The first attach still goes through PyGILState_Ensure and records PyGILState_GetThisThreadState(). Later attaches use PyEval_RestoreThread, and leave_python uses PyEval_SaveThread. Since no state has to travel between the two calls, the parameter goes away from both, and the state_ member leaves PythonAttach. The header comment has to say that the registration lasts until the thread ends and that Python-created threads must never call this, because their state would be confused with a kept one.

The kept state is released when the thread exits, through a thread_local destructor. It re-enters the gate the same way enter_python does, restores the state, and performs the one outstanding PyGILState_Release. If the gate shows the interpreter closing, the destructor does nothing and leaves the state to the interpreter's teardown. Sub-interpreters would break this, so the module import is refused outside the main interpreter. A test should attach many times from one worker and check that this works. It should also end a worker while the interpreter is running, and separately during shutdown, to check that neither path crashes.